The article combo lists rows ordered only by category name, so articles that share a category come out in whatever order the database hands back. That order can change between loads or runs. We want a stable, repeatable order so users and tests see the same list every time.

When no query is passed in, righe_articoli builds its own select that joins tipologie to articoli and orders only by tipologie.nome. Several articles can share a category, so their relative order is left to the database and can shift. That makes the combo jump around and makes any check on row order fragile. I'll add articoli.id_articolo as a final sort key. It is the article's id, so it should never tie, and it keeps the existing category-first grouping. I'm keeping the id rather than sorting on codice_articolo or marca, because those can repeat too. This is the same tie-break the other article, customer and category queries in the project are getting.

Queries passed in by callers go through untouched, so their callers must make their own ordering total. The zoom search probably does this by appending the id. A test should put two articles in one category, inserted out of id order, and assert that they come back by ascending id after the "SU TUTTI articoli" row.